Sending a burst of frames through the driver is far too slow. The writer sends one frame per fixed cycle, so a couple of hundred J1939 or J1708 frames take seconds to reach the adapter. Frames should go out back to back, in order, with none lost. The only limit should be the line and the adapter, and J1708 on the 2xx family should still wait for each ready frame.

Today the writer thread runs on a fixed cycle. The settings carry a writerCycleSleep of 20 ms, and the old test checked that frames were at least 10 ms apart, so throughput is capped by a timer and not by anything real. I want the writer to sleep on an event that whoever has work for it signals. The Session owns that event, and it is created before the command channel so the channel can be given it. Its lifetime is the session's, because an application thread in SendMessage can still signal it after queueing while the last client disconnects. SendMessage wakes the writer only when Enqueue returns 0. SetOkToSend(true) also wakes it, since on the 2xx family a J1708 frame may be waiting on the adapter's ready frame. A false call must not wake it.

A bounded wait, writerIdleWaitMs, remains as insurance against a lost wake-up. It is not a pacing mechanism. The reader settings change as well: there is a pause after port failures and a rate limit on device 104's window watch, and those call sites still need a look. The test should send a burst on 1xx and 2xx for both protocols and check that all frames arrive in order. Non-2xx-J1708 cases should finish well under a second. On 2xx J1708, consecutive frames should be spaced by at least the adapter's ready delay.